The built-in demo scenario plays a clean sale, so it never gives the tester's Checks tab anything to flag. The demo should include one answer with a common signing mistake, signed with the secret's text as the key, so users can watch the Checks tab name it.

The demo scenario test plays through a sale in order. Right now it goes from the discount dialog's answer, where startPayment returns "{}", straight to scanCode, the scan result. I am adding a pauseSession event to the scenario JSON. Its body is an empty lineChanges list, and it carries a faults entry with signature "secretText". It is repeatable, and I update the description to mention it. I use a faults field on a normal answer rather than a separate broken scenario, so the rest of the demo plays as before and the mistake sits on one event that users can trigger on demand.

The test should pin down that the answer returned by NextAnswer for pauseSession reports Faults::Signature::SecretText. That shows the "secretText" string in the JSON is parsed into the enum, and the later scan checks should still pass. The parser and whatever signs the answers probably need a look to confirm they read and apply the faults field. Separately, I am widening the timing field beside the status and verdict strips in the main window.